The Tencent and Sina Weibo authorizations each carry identical copies of the host-based redirect check and of the token-exchange failure handler. The duplication should go, so the rule and the failure path live in one shared place and cannot drift between networks.

Today TencentAuthorization::isRedirect returns true when m_redirectUri is non-empty and the URL's host equals the redirect URI's host. Its sharingRequestDidFailWithError just calls failWithError(error). SinaweiboAuthorization has the same two bodies. Since SharingAuthorization owns m_redirectUri and failWithError, I move both behaviours into it. The exchange-failure override becomes a base implementation. The host rule becomes a non-virtual helper, hasRedirectHost.

I keep isRedirect virtual because it is each network's rule. Folding the host check into the base default would change networks that rely on the base isRedirect, so each network opts in with a one-line override that calls the helper. Sina's header already does this. The Tencent header needs the same override and must drop its failure-handler declaration, which I still need to check. Tests should pin down that an empty m_redirectUri never counts as a redirect, that a matching host does, and that a failed exchange still reaches the delegate through failWithError for both networks.